Saving a script in the editor has two gaps. When the file is opened through a symbolic link, a save should rewrite the target's content, leave the link in place and keep the file's permissions, such as the executable bit. When the file is in the current debug stack, a save should not fail silently. It should ask whether to leave debugging and save. "No" leaves the disk file untouched, and "Yes" saves it and clears the modified state.

The save path in TOctavefile::Save probably writes through a temporary file and then renames it over the destination. If so, saving via a link replaces the link with a regular file and drops the original mode bits. I need the write to resolve the real target and either write into it in place or copy its permissions onto the new file before the rename. The second point is debugging. While DebugMode is set and the file appears in DebugStackFrames, Save currently refuses to write, and the user probably gets no clear way forward. I want it to show a single box combining the "cannot save while debugging" text and the "exit and save" question, joined by a newline. The box goes through the existing message helper, so tests can supply the answer. On mrYes, debugging ends first and the save then proceeds normally.

The tests need to pin down several things. After saving through a link, the link must still be a symlink, the target must hold the edited text, and ExeOwner must still be set. For the debug case, the box text must match exactly. A "No" answer must return false and leave the file content as it was. A "Yes" answer must write the new content and leave the editor unmodified. The test must also restore DebugMode and DebugStackFrames afterwards, so that later tests don't inherit the debug state.